Two packet driver tests, DeliversFramesInOrderAsOnTheWire and ReadInPlaceDeliversFramesAsOnTheWire, each spell out the same checks on what a read returns. They check that the count matches what was sent, that every frame's bytes match, and that bh_caplen and bh_datalen both equal the frame's length. If what "delivered as on the wire" means changes, both copies have to be edited in step, and they can drift apart. I'd like that shared expectation stated once, with the same meaning in both tests. Each test should keep its own extra checks: timestamps in one, header length in the other.

Right now both tests flatten their reads into a vector of Record. Each asserts the size against the sent frames, then loops under SCOPED_TRACE(i) and compares data, bh_caplen and bh_datalen to the frame. After those come the test's own checks. The first test checks that bh_tstamp.tv_sec is within 5 of now and that tv_usec is below 1000000. The second checks that bh_hdrlen equals sizeof(bpf_hdr). The common part is identical word for word, so I'll move it into one free helper next to Record. It will take the records and the frames, do the size ASSERT_EQ, and loop with its own SCOPED_TRACE over the three per-frame expectations.

A helper that returns void is the natural fit because ASSERT_EQ inside it can only return from the helper. That leaves a catch. If the sizes differ, the helper returns early, and the caller would then go on to index got[i] in its own loop and read past the end. So each call has to go through ASSERT_NO_FATAL_FAILURE. That makes the test stop when the size check fails, just as the inline ASSERT_EQ did. Plain EXPECT failures on data or lengths are non-fatal, so the caller still runs its remaining checks. I considered turning the helper into a predicate or matcher. I'm not doing that: keeping gtest's per-field messages and the index trace is clearer, and it matches how the layout-walking helper already sits nearby.

After this, each test keeps only its distinct checks inside its own SCOPED_TRACE loop. Nothing about what is checked changes, only where it lives. The tests themselves are the only verification. They should still pass, a dropped frame should still fail on the count, and a truncated frame should still fail with the frame index in the trace.